When different family/style/weight requests resolve to the same font file at the same pixel size, the engine creates a separate sized face for each request. Glyphs get rasterized and cached once per request instead of once per face, which wastes memory and work. Requests that land on the same face at the same size should share one handle and its glyph cache.

Right now fontFaceHandle first looks up the request key in impl_->handles. On a miss it calls impl_->choose(family, style, weight) to get a FaceFile and then always builds a new SizedFace for it. Because choose falls back and matches loosely, many different keys (aliases, missing weights, generic families) can end up with the same FaceFile. Each of those keys then gets its own SizedFace, so the same glyphs are loaded and cached again. The real identity of a face is the pair of file and pixel size, not the request key. So after choose I scan impl_->sizedFaces for an entry whose primary matches file and whose pixelSize matches size. If I find one, I record the key in handles pointing at that index plus one (handles are one-based, and 0 means failure) and return it.

A linear scan should be acceptable because the number of sized faces is small, and it only runs on a cache miss, since the key then lands in handles. A second map keyed by file and size would also work, but it would duplicate state. Fallback faces attached to a SizedFace probably depend only on the primary, so sharing should be sound, but I still need to check that. A test should request two names that resolve to the same file at the same size and expect equal handles. It should also check that a different size gives a distinct handle.